The hostile-header test for a top-down BMP (negative height) is misleading. Its pixel data is held in a local named as if bottom-up, with a comment listing specific colours per row, yet the case only checks that the decoder reports 2x2 and never checks any colour. The `bmp` helper's comment also refers to a `rows` argument it doesn't have and doesn't say rows are padded to four bytes. The test and helper should describe exactly what they build and check, so nobody thinks row order or colours are covered.

In `HostileHeaders`, the case "BMP stored top-down (negative height)" calls `bmp(2, -2, ...)` with a string built earlier in the test as `two_by_two_bottom_up`. Its comment says the bottom row is stored first and lists blue, white, red and green. The name and comment contradict a negative height, which means top-down storage. The expected result is only "2x2", so the colours and their order are never checked. It is the only case whose lambda captures by reference (`[&]`) to reach an outside local. Every other case builds its file inline and captures nothing. The doc comment on `bmp` mentions "`rows` stored rows", but the parameter is `pixel_rows`, and it says nothing about the four-byte row padding the data has to include.

I could keep the colours and assert on pixel values, but the case's expectation carries only dimensions, so that would change what the harness checks, not tidy the test. Since the case is about the header, I'll give it neutral data: `Bytes(16, '\x7F')` inline with a capture-free lambda, like its neighbours. Sixteen bytes covers two rows of two 3-byte pixels, each padded from 6 to 8 bytes. A uniform fill makes row order irrelevant, so the data can no longer suggest an orientation check. The local and its comment go away.

I'll reword the `bmp` comment to say it takes the given pixel rows in B, G, R order, with rows padded to four bytes. The expected outcome stays "2x2": the decoder must accept a negative height and report positive dimensions.